When a user enters a new card number (a merchant card, or a bank card typed in by hand) and moves on, the next screens can still hold the card ID from an earlier selected or bound card. Their phone-change step may then name the wrong card. A new card being entered should carry no card ID, so later screens refer to the right card or to none.

At present, nextAction in the order info controller handles the MerchantCard area and the new-card-number path the same way. It sets defaultPayMode to "1" and mFirstPayFlag to "0", and the new-card path also stores mEntrustedCard. It then posts the rules request. Neither path touches mCardId on the shared data container. Elsewhere, the user info controller is gaining a step that records the card paid with when its rules reply or 3008 reply comes back, and it clears the value when no cards are bound. So mCardId can be left over from that flow, and a later "change phone" screen would point at a stale card.

The fix is to call mCardId.reset() on both new-card paths, next to the other defaults, before the request goes out. I reset it here, where the new card is entered, and not in the later screens, because only this point knows the card is unbound. A test should check that mCardId is empty after each path, even when it was set beforehand.